The code that parses, edits and writes the settings file, along with its code-page and failure helpers, lives under a "platform" directory and sits in the global namespace. Names like `codepage`, `inifile`, `filebytes`, `Failure` and `FailureNumber` can therefore collide with other code, and the layout does not say that this is the engine layer, separate from the UI. I want the engine code grouped under its own directory and namespace, with the UI in its own namespace, and with the tests, the fuzzer and the replay support updated so they still build and check the same behaviour.

This shared test header is used by the property test, the fuzzer and the replay of fuzz findings. It includes `platform/codepage.h`, `platform/failure.h` and `platform/inifile.h`. It calls `codepage::decodeWindows1252` and `codepage::firstUnencodable` unqualified, and it catches `Failure` and compares against `FailureNumber::FileAccess` as global names. Once the engine headers move to an `engine/` directory and their contents go into an `engine` namespace, none of these references resolve. So this header has to follow the move, like every other test that touches the engine.

I could put a using-directive for `engine` at the top of the header, but that would be a poor fit. This is a header, and a using-directive in it would spill into every test and fuzzer file that includes it. That would bring back the very collisions the namespace is meant to prevent. Writing out `engine::codepage::...`, `engine::Failure` and `engine::FailureNumber` at each use costs little, because there are only a handful of call sites. It also matches how the other tests are being updated, for example `engine::inifile::withValues`, `engine::filebytes::testhooks`, and `ui::MainWindow` in the UI fault test.

The logic must not change. `storedText` still decodes as Windows-1252 for the Windows1252 and Utf8WithoutMark cases. It still skips three bytes for Utf8 and builds a QString from the bytes after the first two for Utf16. `stored`, `mustRefuse` and `fuzzInput` keep their bounds, including the `% 64` value length capped at `data.size() - 3`. `checkWrite` keeps its rules. A refusal of a value the file can hold is an error. A file that must be refused as a whole has to come back with `FileAccess`, and nothing else counts. In every one of these places only the qualification of the name changes.

Still to check: `withValue` and `encodingOf` are called unqualified here. They are probably defined in this header or in `onekey.h`. If `withValue` actually comes from the engine's inifile header, it will need `engine::inifile::` too, or argument-dependent lookup will not find it, because its arguments are Qt types. The same goes for any `inifile::` use further down in the file. I also need to update the build files and include paths for the new directory. Corpus or replay tooling may refer to the old paths and should be looked at.

For tests, the existing property tests, the code-page round-trip over all 256 bytes, and the fuzz-finding replays should pass unchanged. That shows the move is purely structural. A build of the fuzzer target is also needed, since it shares this header and is easy to miss.